The server's 64-bit counters in the shared segment are read by tools that attach the segment read-only. Nothing currently guarantees at build time that those reads are whole and untorn on every target, including i386 and arm64. The build should fail on any target that cannot give that guarantee.

The namespace already has compile-time checks that std::atomic_ref is always lock-free for uint8_t, int8_t and int32_t. It also checks that int32_t's required_alignment is at most 4, because the segment's words lie on 4-byte boundaries. Nothing covers the server's 64-bit counters. The tools read those counters, and on a 32-bit target like i386 a 64-bit read could in principle be split into two halves or fall back to a lock. The read-only attach matters here: a lock-based or locked-write fallback would write to memory the tool may only read.

I am adding two static_asserts. One states that std::atomic_ref<uint64_t> is always lock-free. The other states that its required_alignment is at most 8, which matches the counters sitting on 8-byte boundaries. A comment explains why i386 manages it: x87 or SSE loads need no locked write. The asserts are the test. A build for an unsuitable target should fail. The counters' placement at 8-byte offsets in the segment layout probably deserves a check of its own as well.